The profit-percentage label beside the profit is a plain label, so in a narrow column a long percentage is simply clipped and can lose its sign or magnitude. It should shrink, fall back to exponent form, and give the full figure in a tool tip, as the tick panel's figures already do.

ProfitPercentLabel derives from QLabel and puts the text from ProfitPercentText straight in with setText, also using it as the accessible description. The tick panel already has FigureLabel. That class draws a figure whole where it fits, else in a smaller font down to a floor, else in exponent form, and elides the text when no exponent form fits. It keeps text() whole for screen readers and sets a tool tip when the drawn form is shorter. I am moving that class into its own header, window/figure_label.h, so it is no longer tied to the tick panel. Copying the shrinking logic into this label is the alternative, but that would make two copies that drift apart.

The label will derive from FigureLabel, use SetFigure so the tool tip stays in step, and pass changeEvent on to FigureLabel::changeEvent rather than QLabel's. That way font changes still refresh the tool tip, and the LocaleChange refresh still runs first. A test should narrow the label and check that the text stays whole and the minus sign of a loss still shows.